When memory runs out while the head table adds a new head, the table can end up with an index entry for a head whose data was never stored. Adding a head should either succeed fully or leave the table exactly as it was.

In `find_or_add`, `index_.find_or_insert` gets a callback that only returns `next`. The index records the new id, and only afterwards does the function append to `arena_`, `begin_` and, for owned requests, `owned_`. If one of those appends throws `bad_alloc`, the index already names an id at or past `size()` with no bytes or begin offset behind it. Later lookups could then match or read a head that does not exist.

The other stores are being fixed the same way, and I follow that. Room is made first, using the shared helper from common/room.hpp. Then the index learns of the head. I do this inside the id callback, because it probably runs only when a slot is truly taken. A lookup that hits an existing head then never allocates. The arena needs `r.bytes.size()` bytes for borrowed requests and 5 for owned ones. I still need to confirm that the code after the index entry writes no more than that and grows nothing else. A test should force an allocation failure at each of these growths. It should then check that `size()` is unchanged, that the same request then adds cleanly, and that existing heads still resolve.